The camber sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Switch cases and trailing comments are indented and aligned inconsistently. Reviews therefore carry whitespace noise, and an automatic format check would fail across the tree. Bring this test file, and its neighbours, into the project's uniform style so that running the formatter changes nothing afterwards. Behaviour must not change: every expected listing string, refusal and exit status has to stay exactly as it is.

The refusal and run test file opens with its own header, "camber/CamberRun.hpp". A blank line separates it from the refusal header and the test-support header, and gtest and the standard headers come after those. Several lines run long. These include the TooManySplicePoints and NegativeSplicePoints RefusalCase entries, the substr(0, 51) expectation, the concatenation in ThreeProblemsListEachAsAlone, the temp-directory name built in CamberFiles::SetUp, the directory_iterator loop in Entries, and the refused.out comparison. Other entries break early for no reason: ZeroSpan, NegativeSpan, CoincidingSplices and SpliceAtTheStart each put the name on its own line even though the input string would fit beside it.

Nothing here is broken functionally. The cause is simply that no single style has been applied. The sibling files show the same drift. The switch in RefusalText has its case labels flush with the switch. The trailing comments on the Refusal enum sit two spaces past two-space alignment, and those on the CamberProblem vectors one space short of it. The listing test has over-long EXPECT_EQ lines, the test-support header has an over-long line in Cols, and main's file puts the project header first.

I want the layout a formatter produces, so the fix is to reformat everything the same way rather than hand-tweak individual lines. I will put system and gtest headers first and project headers after them. Within each group the order is plain sort order, which is why "CamberTestSupport.hpp" lands before "camber/…". Lines wrap at what looks to be about 100 columns. Continuation arguments align under the opening parenthesis or brace. Case labels are indented one level inside the switch, and trailing comments get two spaces. I considered keeping the "own header first" convention, but it is exactly what makes the include blocks differ between files. One mechanical rule is easier to keep than a remembered exception.

The main risk is the strings. These tests compare listing text column by column, so no literal may be split, joined or re-spaced inside its quotes. Where a long expectation is already written as adjacent literals, such as the HORIZ. DIST. and CAMBER OFF-SETS lines, I move the whole pair to the next line and leave the pieces untouched. In the same way, the substr(0, 51) expectation text and the RefusalCase input strings keep their exact embedded newlines and blanks. Changing the include order could in principle expose a header that relies on something included before it. Each header here appears to include what it needs, but I will confirm that by building every target, not by assuming it. The brace-initializer realignment in the span1 table only changes padding between elements.

The sibling sources, headers and main need the same treatment in the same pass. If they are left behind, the format check still fails and the inconsistency just moves elsewhere. I will reformat the refusal source and header, the problem header, the test-support header, the listing test and main together, and change nothing except whitespace, line breaks and include order.

No new test is needed because no behaviour changes. The existing suite is the guard. The parameterised RefusalCase cases, the read-error-inside-a-refused-problem test, the three-problem listing comparison and the CamberFiles file tests must all pass unchanged, with the same statuses of 0 and 4. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the style is applied completely.